Once a recording is open, the viewer page shows only a centred summary: the file name, the station and the channel counts, plus a "Close recording" button. There are no waveforms, no channel panel and no tabs, so the app cannot actually be used to look at a recording. The "/viewer" route should show the real recording view instead. Each workspace's view state should be loaded when the recording opens and saved when the user leaves, the chosen tab should be remembered, and errors should appear as toasts. The window title and the summary text should behave as they do today.

Today ViewerPage keeps a QStackedWidget holding two pages. One is the open screen. The other, m_summary, is a QLabel and a "Close recording" button laid out by hand. open() parses the file set. When that succeeds it stores m_set and m_recording, calls showState(), emits recordingChanged and reports done(true). showState() builds the summary string, fills the label and switches the stack, and summaryText() just reads the label text back. The summary page is a placeholder. A RecordingView with tabs, a channel panel and a status bar now exists, and the page should host it.

The view takes all of its outside services through a RecordingView::Services struct, so the page's job is mostly wiring. loadConfig and saveConfig go through WorkspaceAccess, but only when m_services.workspaces is set. When it is absent I leave them empty, and the view keeps view states in memory. errorToast maps to the toast service. ask turns a PageQuestion into a ConfirmRequest and calls askConfirm. updateSettings forwards to SettingsAccess::updateGroup, again only when settings exist. I feed the current settings to the view at once and connect SettingsAccess::changed so later changes reach it. rememberTab and rememberedTab live on the page. rememberedTab returns nothing when the requests object has no current recording, so a stale tab does not carry over. noteOpened records the metadata and workspace id in m_openedNote, and the file set is added once the opening finishes.

Opening now has two stages. After parsing, I hand the parsed recording, set.files and the file name to m_view->open, which may load the stored view state asynchronously and can fail. I commit m_set and m_recording, showState() and the signal only inside the view's callback, and only when it reports success. On failure I pass done(false) through without touching the current state. The outer lambda has to be mutable so that done can be moved into the inner callback. m_recording is taken from m_view->recording() rather than from the parsed pointer, because the view may complete the recording (merged headers, .inf annotations). For the same reason a recordingChanged from the view refreshes m_recording, but only while one is shown.

Since the label is gone, summaryText() computes the same "%1\n%2\n%3 analog and %4 digital channels" string directly from m_recording and m_set, with the "(no station name)" fallback, and returns empty when nothing is shown. showState() shrinks to switching the stack between m_view and m_openScreen and setting the window title as before. close() calls m_view->close() before clearing the state. The close button disappears. Closing presumably happens through the view's own controls or the open requests, which I need to confirm. The QLabel and QPushButton includes and members go away, and the header gains RecordingView and the tab and note accessors.

Persistence is debounced, so pending saves have to be flushed. I flush in hideEvent, when the user navigates away, and in the destructor, while m_services is still alive. That is why the destructor is no longer defaulted. Because m_view is a child widget, it still exists when the destructor body runs.

Tests should check that after a successful open the stack shows the view, the title is "{base} - Velmor" and summaryText matches the old format. A view-level failure must leave the open screen in place and report false. Closing must return to the open screen with the title "Velmor". Hiding the page must push pending view state through saveConfig. rememberedTab must be empty without a current recording. Everything should also work without workspaces or settings.